When a service stops again as soon as it starts, `jovsc start` gives no useful result. It returns as soon as the service's dispatcher takes controls, or it treats the start as failed if the process is already gone by then, and it never says why the service stopped. `jovsc start` should wait while the service is still starting. If the service stopped, it should report the exit codes and the last line of the service's log, and exit with the refused code.

Today the start command only reports what StartService returns. StartService probes the new process for its dispatcher. If a process that connected, reported SERVICE_STOPPED and exited is already dead at probe time, it falls through to "never became a service": it SIGKILLs the process and fails. So the outcome is racy: sometimes success and sometimes failure, but never the reason. I'll fix both parts. In StartService, if the status file carries this pid and the process is no longer alive, the dispatcher did connect and report a state, so I reap the process and return ERROR_SUCCESS.

In jovsc, start becomes a loop like Stop's. It polls QueryServiceStatusEx every kStopLookMs for up to 30 s while the state is SERVICE_START_PENDING. If the service is gone, it did start. Any state other than pending or stopped is success. On stopped, it prints the win32 and specific exit codes plus the log's last line and returns kExitRefused; past the limit it returns kExitTimeout. Reading the log needs a LastLogLine helper that reads only the tail and strips trailing newlines. The installer's WaitForState can stop waiting for RUNNING once the service reads stopped and print the same line.

The toy service gets a JOV_TOY_FAIL_START mode: it writes its reason to stderr and reports stopped with exit 1066 and specific 7. The test repeats start ten times to shake out the race, and pins down the exact message and exit code 3.